When the group analysis opens on a diet survey, the survey's method, period and person-days show only in the page heading. The window title never says which survey is open, so users cannot tell at a glance. The title should show the survey while it is open and go back to the plain "儿童群体营养分析" once the form is reset.

Right now `setPeriodNote` stores the note and puts the whole `headingText()` into `headingLabel_`. That text is the survey phrase plus the converted head count, which is a long string for a narrow label. `onShown` only calls `periodNote_.reset()`, so nothing else reacts when the survey is cleared. `nextStep` also rewrites the label directly. I want the survey phrase without the head-count part, so I am splitting `PeriodNoteHeading` into a caption and the heading. The title then becomes "儿童群体营养分析 — " plus that caption, the label keeps just `GroupHeadingText(W())`, and the full heading moves to the label's tooltip.

To keep label, tooltip and title in step, `onShown` and `nextStep` both go through `setPeriodNote` instead of touching the label themselves. The test checks three things about the window's heading and title. The title ends with the caption while the survey is open. `headingText()` still starts with it. After `show()` resets the form, the title is exactly "儿童群体营养分析".